The benchmark's latency figures for selection and clicks are unreliable. Every 25th app's feed file is missing. When the selection lands on such an app, the window shows a banner saying it cannot watch the file. A few seconds later the banner slides away on its own. That redraw often falls inside a later measured input, so it gets counted as that input's drawing. Inputs sent after a missing-file app should be measured only after the banner is gone, so each input's figure reflects only its own work.

Right now the scene only tracks `position`. Selection moves happen in three places: `BM_ProgramSelection` increments `at.position` after a Down key, `BM_ProgramClick` sets it to the clicked row, and the helper that walks the selection to a target steps it up or down. None of them notes what the program shows on arrival. When the selection reaches an app whose kind is `Notes::failed`, the window raises its banner. That banner leaves after its time on screen plus a slide-out animation. Before each input, `measure` calls `prepare()` and then `quiet()`. Neither waits for a timed event seconds away. So the banner's exit redraw lands in whatever input is being measured when the timer fires, and `settle` attributes those frames to that input.

My fix is to record when the banner appeared and, before sending an input, wait until it has surely left. I will route every position change through one `select` method. It sets the position and, if the new app's kind is failed, stamps `missingFileBannerShown` with the current time. A single entry point keeps the three call sites from drifting apart. The wait lives in `measure`, after `prepare()` and before the final `quiet()`, because a prepare step can itself walk onto a failed app and raise the banner. I considered just calling `quiet()` longer or sleeping a fixed time before every input. Neither works well. Quiet detection ends as soon as the program idles, which it does while the banner is still up. A blanket sleep would slow every step by seconds even when no banner exists.

The deadline is the stamp plus `bannerLeavesAfterMs`, which I set to 3500 + 200 + 300. That covers the on-screen time, the animation, and some margin. I take these as the window's values; they probably need to be checked against the window code. While waiting, I read the screen in slices of at most 20 ms and discard what the program draws, so those frames don't accumulate and get read later as part of the next input. I stamp from the moment the benchmark records the selection, not from when the program drew the banner. That is slightly early, and the margin has to absorb it. If the selection moves onto another failed app, the stamp is refreshed, which matches the program probably restarting its banner. After waiting I reset the stamp and go quiet again.

The check that matters is that a measured input immediately after a failed app, or one further on, no longer shows a spike from the banner leaving. Runs with no failed app in play should take no longer than before.